The visitation form prints only a household's residence lines. A household that has no residence but does have an address abroad comes out with a blank address, and a foreign residence loses its country. Visitors need the full mailing address for every household, abroad or not.

Right now this visitation page prints resAddress1 every time. It adds resAddress2 when that is set, and the city/state/zip line when resCity is set. It never reads p.resCountry or p.intlAddress. So a household whose only address is the address abroad gets an empty tab-indented line. A Canadian residence prints without "Canada". The full-information report is being reworked to go through a shared ResidenceOrAbroadLines helper. That helper takes the two street lines, the built city line, the country and the text of the address abroad. I'd rather call it here too than add a second branch, so all the printouts pick residence over abroad the same way.

I keep the isEmpty guard on resCity, because CityStateZip would otherwise probably return stray separators. Each line the helper returns still goes through gapLine with two leading tabs. The helper probably decides when the country is "home" and so left out. A test should check three cases on the visit-all-names form. First, a residence with an address abroad present: the abroad text stays out. Second, a residence with a foreign country: the country prints below it. Third, an abroad-only household: its lines print in order.